Classes and single characters in a pattern are read again and again. Every writer that needs a class's members or a character's code hands the piece's text back to the class or member reader: the class meaning, the word-boundary check, caseless letters, unnamed characters, and the byte and reach code in neighbouring files. This is wasted work on long patterns, and it lets each place read the same piece slightly differently. Each piece should be read once, when the pattern is read, and every writer should use that one reading. The output for every pattern must stay the same.

Right now `characterOf` takes a piece's text and calls `readMember` on it. `classMeaning` calls `readClass` on the class text and reports `negated` back through a reference. `unnamedCharacter` reads the class a second time after a quick scan for "\N{". `setMeaning` calls `readMember` again for "\W" and property escapes. `isWordLetter` and `caselessLetter` take raw text and go back through `characterOf`. Files nearby do the same in `classInBytes`, `classHoldsWord`, `classMeasure`, `escapedByte` and `atomBytes`. One pattern can be read into members many times, by readers that only happen to agree.

My plan is to have `readPattern` fill this in once, after `placeInGroups`. A Class piece gets `piece.members = readClass(...)`, and a Character or Escape piece gets `piece.member = readMember(...)`. Each writer then takes the `PatternPiece` itself, or its `ClassMembers`, instead of a string. I could add a cache keyed by text, or pass a parsed value alongside the text at each call. But the piece is already passed almost everywhere, and storing the reading on it keeps a single owner. The parse then sits next to the piece boundaries that define it.

In this file, `characterOf` takes the piece and uses `piece.member`. `isWordLetter` and `caselessLetter` take the piece, and the two `wordBeside` call sites pass `pattern, piece`. `classMeaning` no longer reads anything and no longer sets `negated`. Instead `setMeaning` sets `negated = piece.members.negated` itself, and only after the `closed` check, so an unclosed class still gives nullopt as before. For "\W" and properties, the nested `readMember` test becomes a `piece.member` check in the condition. When there is no member, the function still falls through to nullopt, as it does today.

Two spots need care. First, `isWordLetter` now detects the boundary escape by indexing `text[1]`. I would rather ask `escapeLetter(pattern, piece)` for the escaped letter and compare it to 'b' and 'B'. That way "\b" and "\B" still give nullopt outside a class, and a character piece is unaffected. I need to confirm that `escapeLetter` gives something other than 'b' or 'B' for a Character piece and for a one-character escape. Second, in `unnamedCharacter` the `text.find("\\N{")` shortcut only existed to skip an expensive read. With the members already read it no longer saves anything. The loop already skips any member whose `written` lacks "\N{" or that isn't Unsure, so dropping the shortcut should not change the result.

Beyond this file, `pieceInBytes` and `classInBytes` need the members threaded through. `escapedByte` should take a `ClassMember` so that `memberBytes`, `classMeasure` and the 'x' escape in the reach reader can pass what was already read. Its test on the reader's end changes there, and I should check that this does not change which codes count as a byte. `atomBytes` and `classHoldsWord` just read `piece.members`. Any remaining caller of `readClass` or `readMember` on piece text should get the same treatment, and I still need to look for them.

Tests should show the output does not change. I want a negated class in a set position, and an unclosed class giving no meaning. I want "\b" and "\B" beside a word letter still counting as unknown for word-ness. I want a class that contains "\N{...}" among other members, and one that does not. I also want caseless single letters, both ASCII and beyond ASCII, in one-byte and UTF8 corpora, and "\W" or a property escape turned into a meaning. In a one-byte corpus, "\xHH" escapes inside and outside classes should keep the same byte results.